The Pd bridge's host operations can let a C++ exception escape into an external. Building a list for an outlet, making outlets, inlets or the Pd class, allocating an object or adding a perform routine can all throw, for example on running out of memory, and nothing stops the exception at the boundary. The standalone runtime already guards its operations this way; the bridge should do the same. The bridge also keeps its own copies of rules the runtime shares: signal-inlet set-up, post formatting and the directly reached methods. Both hosts should behave alike and report misuse the same way.

Today every extern "C" operation in this file runs its body directly. mxpd_outlet_list builds a vector of Pd atoms, mxpd_outlet_new and mxpd_intout make a std::unique_ptr record and insert it into a vector, mxpd_class_register calls make_pd_class, and mxpd_object_alloc calls allocate. Any of these can throw, and the exception would unwind through the external's C frames, which is undefined. The runtime already sends each such operation through mx::model::no_exception_out, which reports the failure under the operation's name and returns a fallback value. The bridge should do the same, so I bring that helper into scope and wrap each operation that can throw.

The fallback values need care. class_register falls back to MAX_ERR_GENERIC. The inlet and outlet makers and object_alloc fall back to a null void*. The void operations use the overload that takes no fallback. Each lambda's return type has to convert to the fallback's type. So I spell out t_max_err{...} inside class_register and give object_alloc's lambda an explicit void* return type, because it has a nullptr branch and a record branch. The argument checks that only call pd_error stay outside the guard. mxpd_outlet_int only calls outlet_float and stays as it is.

To keep the wrappers short, I move the body of mxpd_outlet_list into an anonymous-namespace send_list, and the signal-inlet set-up into dsp_setup. dsp_setup also stops carrying its own copy of the inlet rules. It calls mx::model::add_signal_inlets with h->inlets, the count and whether construction is still under way, gets a reason back, and reports it through report_error. Only on success does it set z_in and signal_inlets. A null object is now reported with report_misuse as "z_dsp_setup: no object; no signal inlets made", the same wording the runtime now uses. mxpd_object_post likewise drops its fixed 1024-byte buffer and its own class-name prefix and uses mx::model::post_line, which the runtime's console_postv now also uses. va_start and va_end stay outside the lambda so the va_list is always ended, even if formatting throws.

The three direct-method operations, object_method_direct_getmethod, getobject and object_method_imp, leave this file. The runtime is dropping its copies too, and the header comment says they are reached from the shared object model instead. I still need to check that the shared version finds the Pd chain's "dsp_add64" through is_chain and chain_dsp_add64, or an equivalent hook, because losing that would break every 64-bit external under Pd. I also need to make sure no other bridge file still declares or uses the removed functions.

I could add try/catch blocks by hand in each function, but that would copy the reporting logic and drift from the runtime. Sharing no_exception_out keeps the messages and fallbacks the same on both hosts. mxpd_dsp_addv is wrapped as well, keeping its "not building a 32-bit signal chain" error inside the guard.

Tests should cover several things. An operation whose inner call throws must return its fallback, report the operation's name, and not propagate. z_dsp_setup with a negative count or after construction must leave z_in and signal_inlets unchanged and report, and with a null object it must report the no-object message. object_post should prefix the class name when the object has a class, and post the line alone otherwise. Outlets should still be placed left of those made before, now through add_outlet. Direct getmethod on the Pd chain object should still return a callable "dsp_add64" for the selector and null for any other selector.